When the firmware runs in the simulator, ERROR lines in its log leave no trace the front-ends can act on. Only an explicit firmware failure report changes the exit code. A run where a dialog could not load an image, or where a list or the shutdown logged an ERROR, therefore still ends as a success, and scripted checks miss real breakage. The simulator should be told of every ERROR line the firmware logs at any point in the run. It should keep the count and the first line, in a form the front-ends can print, so they can end such a run with a failure code. A reset must clear both.

Today the report store keeps two things. One is the misuse reports, each a count plus the last text. The other is a single firmware failure, a flag plus a 1024-byte message, returned by ZvSim_FirmwareFailure. ResetReports clears both under g_reportMutex. An ERROR line in the firmware log has nowhere to go, so a front-end cannot tell a clean run from one that logged errors. I want a parallel record beside the failure: a count of ERROR lines and the text of the first one. The start-up code will report each line, and a front-end helper can then print both kinds of trouble and decide the exit code.

I keep the first line and not the last. The first error is usually the cause, and later ones tend to be fallout. The misuse record keeps the last text, but that serves tests and not diagnosis, so I'm not copying it. The count still increments for every report, including a null one. Every logged line counts even if its text is useless.

The text needs cleaning before it is stored. Log lines end in "\n" or "\r\n", and I strip trailing newlines, carriage returns and spaces so that a printed "the first: …" reads cleanly. A message may also hold breaks of its own, like the image-load message that carries a second sentence after a break. I turn any remaining \n or \r into spaces so the line stays on one line. A null pointer becomes the empty string. The buffer is 1024 bytes and snprintf with "%.*s" truncates at 1023 characters, which matches the documented limit. The getter returns null when the count is zero, which is how a caller tells "none". All three entry points take the mutex, because reports come from firmware tasks.

ResetReports must zero the count and the buffer. The test should pin these down. Two reports give a count of 2. The first line is stored without its trailing "\r\n" and with the inner break as a space. An ERROR line does not set the firmware failure. A reset brings back zero and null. A line without a break is kept whole. A null report still counts.